Several GUI test files each carry their own identical copy of the helpers that find a named control in a window and click a named button, failing hard when the control is missing. These copies should live in one shared place so every test uses the same lookup and click behaviour.

Right now this test file defines a `child<T>` template and a `click` function in its anonymous namespace. `child` calls `findChild<T *>` with the object name and calls `qFatal("no control %s", name)` when nothing matches. `click` looks up a `QPushButton` by name and clicks it. Another test file has the same two functions, character for character. With duplicated code, a fix to the lookup, such as a better failure message, has to be made in every copy, and the copies can drift apart. I am moving both helpers into a shared header, `Controls.h`, and including it in each test. Deleting the local copies is required. If they stayed, they would clash with the shared ones or create overload ambiguity.

Call sites such as `openEditor` and the other file's `type` should keep working, since the names and signatures stay the same. I still need to check whether any other test files define their own copies. I also need to confirm that `Controls.h` includes what it needs, such as `QPushButton` and `QWidget`, and does not depend on include order. The `QPushButton` include here stays because of `MessageBoxAnswer.h`. The existing tests are the check: they should build and pass unchanged.